When jrsj.ini is a symbolic link to a file that does not exist yet, saving the entries should create that target file and leave the link in place. Also, the message shown when the system cannot convert GBK to UTF-8 should be in Chinese, like the other messages.

The settings tests already check that saving through a symbolic link that points to an existing file keeps the link. The case of a link whose target is still missing is not covered. My guess is that the save path does not handle it well. It probably resolves the target only when the target exists, so it either replaces the link with a plain file or treats the path as not a regular file and refuses. I want the save to resolve the link's target even when it dangles and write the whole file there. The "not a regular file" check must not catch a dangling link. I will add a test that links the settings path to a missing real.ini in the same directory, then opens, saves and closes. It should confirm three things: saveSettings returns true, the link still points to real.ini, and real.ini starts with "[zh]\r\nnanm=\r\n", which shows both the section header and the CRLF endings.

Separately, the unreadable-file message for a missing GBK converter still embeds English text in the middle of a Chinese sentence. It should read "系统没有 GBK 到 UTF-8 的转换". The code that builds this message needs the new text, and the expected row in the data-driven test needs to change with it.